This main-window test file does not match the project's formatter layout. A long overwrite-prompt expectation runs past the column limit, and the shown-windows expectation is wrapped differently from how the formatter lays it out. The file should be brought in line so formatting checks stay clean, with no change in what the tests check.

I want a clean formatter run across the sources. In this file only two expectations differ from the formatter's output. In SaveAsAsksBeforeOverwriting, the EXPECT_EQ on platform.asked puts the whole std::vector<std::string> brace list, with target plus the Japanese overwrite question, on one line that is too long. The formatter wants the initializer broken onto its own line inside the braces. In StartUpShowsTheStartProject, the shownWindows expectation breaks after the opening brace, but the formatter keeps the first pair on the EXPECT_EQ line and aligns the second pair under it. I take its output rather than hand-wrapping, so later runs don't reintroduce churn.

This is layout only. The tokens and values must stay exactly the same. In particular, the prompt text "すでに同名のファイルがあリます、上書きしてもよろしいですか?" has to stay byte-for-byte, including the katakana リ, because it probably has to match the message the production code builds. The expected pairs {frmM, true} and {frmC, true} keep their order. The existing tests are the check: they should compile and pass exactly as before, and rerunning the formatter on the file should leave it unchanged.